When the search index is started over an existing set of threads, pages that the patrol writes while that initial build is still running can go missing from the index. Searches made during the build can also lead to dropped pages. Afterwards, searches miss threads that are on disk. Every page written before or during the start's build should end up searchable. A rebuild from scratch should give the same hit count.

The existing test only shows that the start catches up with what the index missed before it began. Pages written through the page-written hook while StartSearchIndex's background build is still running look like they are either dropped or overwritten. The likely cause is that the hook enqueues them while the build holds the index, and the build's final swap or commit then discards them. Searches issued mid-build, while SearchIndexBuilding() is true, may also interfere. I need to check how the hook and the build share state. The fix should queue or replay writes that arrive during the build, not drop them. Making the hook block until the build ends would stall the patrol.

The test writes 40 anime threads, hooks SearchPageWritten, and starts the index. It then interleaves 20 news writes with searches for 乙. It waits up to 3000 polls of 10 ms for the build to finish and asserts that a search with limit 1000 returns exactly 60 hits. It then stops the index, deletes Cache/search.db, and runs SyncSearchIndexNow. A fresh full sync must match that count, so no page is held twice and none is lost.